Several provider test files each define their own small helper for turning a UTF-8 std::string into a wxString before handing paths, URLs or expected values to the provider. It is called W in one file and wx in others, and every copy has the same body. This duplication should go away. The tests should all use one shared conversion from the common test utilities, so the UTF-8 handling stays in one place and cannot drift between files. A reader should see the same spelling everywhere. What the tests check stays the same.

The single-call signing tests define W in an anonymous namespace as wxString::FromUTF8(s.c_str()). The detached-revocation, DE-Mail, certificate-check and DSS tests each carry the same function under the name wx. The copies are used for temp-dir paths, test-data paths, CA directories, revocation peer URLs and, in the DE-Mail test, expected hash strings. The copies can only diverge by accident. Someone could switch one to FromAscii or to the locale-dependent wxString constructor. The DE-Mail test says outright that the process runs in the C locale and that a locale-bound reading would lose umlauts, so the UTF-8 choice matters and belongs in one place.

The testutil namespace already supplies run, TempDir, writeFile and the pdfsig helpers. A conversion helper named U fits there. In each test file I add using testutil::U just before the anonymous namespace, delete the local W or wx, and replace every call with U. It stays a free function taking a std::string and returning a wxString from FromUTF8, so call sites need nothing beyond the rename. I considered a different name or leaving the local copies as thin forwarders. Forwarders would keep two names alive. A single short letter keeps the long CreateEmbeddedVisSignature calls within their current wrapping, which W also managed.

In this file the replacements are mechanical. They cover the CInputDescriptor inside ourVerdict, the input and output paths of CreateEmbeddedSignature, CreateEmbeddedVisSignature and CreateDetachedSignature in the parameterised SingleCallProvider tests, and the two SingleCallSession tests. The wxS literals for reason and location stay as they are, since they are string literals and not std::string. The helper's declaration must be reachable through the shared test utility header this file already relies on for testutil names. I still need to check that header actually exposes it to every test target, not only to the ones I touch.

The other files need the same treatment, plus a few nearby tidy-ups that fall out of it. The certificate-check test built its own url wrapper on top of wx and its own cert wrapper on top of testutil::peerCertificate. Those should come from testutil::peer rather than being redefined locally. I need to confirm that testutil::peer::url returns a wxString, as setURL expects, and that cert still returns a std::unique_ptr<CCertRaw>. While editing the revocation test I also rename kRevokedBefore to kRevokedBeforeSigning so it says what the code means. The DSS test's StepCase becomes DssCase. Both of these are renames only; no value changes.

One edge case is an empty path or a non-ASCII one. FromUTF8 on c_str() behaves the same whether it is called from a local helper or a shared one, so semantics stay the same as long as U keeps that body. If U instead took data() and size(), embedded NULs would be handled differently. That hardly matters for paths, but I should keep the conversion identical to avoid surprises.

For testing, the existing suites are the check. SingleCallProvider must still pass pdfsig and place the visible box. MissingSignerGives8003AndNoOutput must still leave no output files. The DE-Mail header test with "Prüfung der Größe" guards that the provider reads its outputs as UTF-8 rather than the locale encoding, but that expected value comes from wxString::FromUTF8 directly, not through U.